The smoothing-dialog test checks the stored settings one field at a time, and it carries the combo box index out of the modal callback in a captured variable that is only compared after the dialog closes. When this test fails, the report is scattered across several assertions and is hard to read. The first check also skips the maximum width, even though a later line relies on that limit being kept. The test should report the whole stored state as one comparison, include the maximum width, and check the dialog's state while the dialog is open.

Right now the test runs the smoothing dialog once and then checks four things separately with EXPECT_TRUE and EXPECT_EQ: smoothOptimize, smoothWidth, smoothMinWidth and CurrentWeightFunction. smoothMaxWidth is not among them. The second run captures `selected` by reference, writes the functionList index into it, and only compares it to 0 after SmoothingSettings returns. I want one EXPECT_EQ on a std::tuple of optimize, width, max width, min width and weight function, checked against (true, 4, 12, 2, &DigitalWeight). A failure then prints the whole state at once. It also shows that 12 is already stored before the later "limits are kept" check leans on it.

The index check can move inside the lambda as a plain EXPECT_EQ. With that, the lambda needs no capture, and the `selected` variable can go. I use CTAD on std::tuple and include <tuple>. The values I compare are bool, int and a function pointer, and the tuple's operator== only needs each pair of elements to be comparable with ==, so the element types do not have to match exactly. The width fields are probably int, but I should confirm that so the comparison compiles cleanly. The settings test elsewhere gets the same treatment for peak detection, using pairs. The assertions after the second run stay as they are.